Reading a ZIP archive today means holding the whole file in memory, because the central directory can only be read out of the complete bytes. For big archives we want to keep the file open and read only its tail, its central directory, and each entry as it is needed.

Right now readCentralDirectory takes the whole file as one string_view. It scans back from the end, at most the last 64 KiB plus the end record's 22 bytes, for an end record whose comment runs exactly to the end of the file. It rejects split archives and ZIP64 and checks that offset plus size fits before the record. Then it walks the `count` records from that offset. To read on demand from an open file, I have to know where the directory is before I have its bytes. So I split the function in two. findCentralDirectory takes only the tail and the file offset where that tail starts. That means the bounds check must compare against the record's absolute position, tailOffset plus end, and not its index in the tail. parseCentralDirectory then takes just the directory's bytes, indexed from zero, and the entry names view into those bytes.

Because the names borrow from that buffer, the caller has to keep the directory bytes alive. That probably means a member next to the open file. readCentralDirectory presumably stays as a wrapper for the in-memory path, passing the whole file with offset 0 and then the directory substring. Tests should cover a tail that starts past zero, where the directory offset lies before the tail but before the end record. They should also cover a directory that reaches the end record exactly, ZIP64 and split markers returning nothing, and a truncated directory returning empty.